The test worker can already stop a writer partway through updating existing records (memo, intent, record, index page or mark), but it has no way to stop a writer that is appending a group of new rows under the table's lock. Appends in a group now reach the file only at the group's end, so crash recovery for that path goes untested. I want a worker mode that appends a given number of rows as one document and dies at a chosen step, so kill tests can cover interrupted grouped appends.

Today `stopAt` locks the named record range, sets `stopStep` from the step name, hooks `stopHere` through `setUpdateStepHook`, and rewrites each record with `writeState` between `beginWrites` and `flush`/`endWrites`. If it survives, it prints "not stopped" and returns 4. I'll add `stopAppend` to the same file and follow that pattern. It takes the table's lock with `lockFile` instead of record locks, calls `append(false)` `rows` times, and writes each new row's state at `recno()` with counter 1. I choose the table's lock over appending one row at a time because only the grouped path needs this coverage. Getting the count right is the subtle part. Each row raises its own memo, intent and record steps, but the index pages and the mark belong to the group and fire once. So `stopCount` is 1 for `IndexPageWritten` and `BeforeMarkCleared`, and `rows` otherwise. That way the kill lands on the last row, or on the group's end.

The worker's `main` needs a `stopappend` dispatch that clamps rows to at least 1, plus updates to its usage text and header comment. A failed lock or append returns 2, as elsewhere. The kill-mode tests should run each step, then run `readback` and check three things. The rows that reached the file must be whole, uncounted rows must not show up, and the tag must end sound once the next writer has repaired the index. I'll probably need to check how the existing `readback` expectations treat the record count after an append, since it will differ from the update case.